The input checks that run before a calculation write their stop messages straight to a raw output stream, while other parts of the engine report through the project's notes channel. That split makes it hard to capture and order these messages next to the others. In at least one case, a reciprocal-lattice box too large to search, the listing text and the reason carried by the run stop are produced in two separate steps and could drift apart. I want every input-check stop reported through the notes channel, with unchanged listing text and unchanged stop reasons.

Today every checker in this file (`check_cell`, `check_symmetry`, `check_atoms`, `check_radiation`, `check_sample`, `check_grid`, `check_primary`) takes a `std::ostream& notes`, and so does the public `check_experiment`. Most failures go through `stop_with_lines`. The header says the first problem is written as the listing's stop message and `RunStop` is thrown. The one exception is in `check_radiation`. When a wavelength line's `index_bounds` are not searchable within `limits.search_reflections`, it calls `write_search_too_large` on the stream and then throws its own `RunStop` with the "too many reflections to search" reason. So there the text and the throw are two statements the caller has to keep together.

The underlying problem is that a bare stream is the wrong interface for these messages. The engine is moving to a `Notes` object with a `warning` call. `TypeSumTable::fill`, for example, is meant to deliver kernel notes and warnings to `notes` in reflection order even across worker threads. A raw stream that the checks write into directly skips that path. The store-overflow and not-finite stops in the engine also write text and then call `stop_run()` separately, which is the same pairing problem as in `check_radiation`.

I will switch every checker in this file to take `const Notes&`. The search-size failure becomes a single `stop_search_too_large` call that emits the formatted text as a warning and throws the same `RunStop` reason as before. One alternative is to keep the stream and let the caller forward it into notes afterwards, but that loses the ordering guarantee. Another is to keep separate write and throw steps with a `Notes` argument, but that keeps the drift risk. A helper that owns both the text and the throw is the smallest change that removes the problem. The formatted text should come from `ff::format` with the same format string that `ff::write` used, so the listing should read exactly as before.

Behaviour must not move. The checks still stop at the first problem, in the same order within `check_experiment`. The early return in `check_symmetry` for `nr <= 230` and the `nr < 1` test stay as they are. In `check_radiation` the loop over `wavelength_lines(r)` still ends at the first unsearchable line, because the helper throws. The monochromator band test after the loop is untouched. Nothing reaches `set_monochromator_band` once a line has failed.

Beyond this file, the header for `check_experiment` needs the new signature and the `crystal/notes.hpp` include instead of `<ostream>`. Its comment should say the problem is told, not written. `stop_with_lines` probably needs an overload or replacement that accepts `Notes`, and that still needs a look. Every caller of `check_experiment` must now build or pass a `Notes`. The engine's `store_record`, `store_crossing`, `use_structure_factor` and `take_event` move the same way, so the stop helpers in the listing module become `stop_not_finite`, `stop_search_too_large`, `stop_work_limit` and `stop_store_overflow`.

Tests should pin the observable contract. A degenerate cell should throw `RunStop` and put the two cell lines into the notes' warnings. A cell too large for the wavelength should produce the same E10.3/I12/I7 listing text as before and the same `RunStop` reason string. A valid experiment should return without any warning. A test that the first failing check wins, such as a bad cell together with a bad sample, would confirm the order is preserved.